Searching for a free address pings every candidate in turn, and each ping blocks the thread until it gets a reply or times out. On a full /24 that can mean 254 time-outs in a row, and the windows freeze the whole time. The windows should keep repainting and taking clicks, including cancel, while the pings are under way.

Today PingAddress hands the address and payload to IcmpEcho::echo, and echo waits for the reply in poll(2), counting its deadline on the monotonic clock. That poll sits inside the echo loop, so nothing can let the caller wait any other way. The fix I want is to make the wait something the caller supplies. In this header I keep PingAddress as it is and add a sibling, PingAddressUsing, which takes an IcmpEcho::ReplyWait. That means including net/IcmpEcho.h here. PingAddress then becomes the sibling called with blockingWait(), so existing callers behave the same.

I prefer this to moving the search onto a worker thread. A ReplyWait driven by the event loop keeps everything on one thread, and it lets the same code run against the simulated Clock. Both entries keep the early false for 0 and 255.255.255.255 without sending anything. A test should show that PingAddressUsing returns false for those two addresses without calling wait. It should also show that a false from readable at the deadline ends the exchange with false.